How a character field holds a text, and what a search compares of it, is worked out separately in several places today. The table writer, the record codec and the planner helpers each have their own version of this, covering the memory a job keeps of what it wrote, the key of a stored value and the key of a searched one. Each cuts to the width, encodes, trims bytes and drops trailing blanks in its own way. If these drift apart, a search can miss a row that is really there, or a job's memory can disagree with the file. There should be one rule that all of them follow, plus a test proving they agree on awkward texts.

Today storedInPlannerTable, plannerKeyOfStored and plannerKeyOfSearched each carry their own copy of the rule. Each takes an ASCII shortcut that trims the text, cut by text.substr(0, width) in the two that take a width. Otherwise the two that take a width encode firstChars(text, width) with the planner code page, resize to width bytes if the result is longer, and then trim trailing blanks (storedInPlannerTable decodes before trimming), while plannerKeyOfSearched encodes the whole text and trims. The codec that writes character fields does its own cutting and padding. Nothing ties the two together, so a change to one, such as how a character the page lacks becomes "?", or where a multibyte cut falls, silently breaks searches. The remedy is to give the codec two public helpers. characterBytes cuts to the width in characters, encodes (counting substitutions when asked), cuts to the width in bytes and pads with blanks. characterKey drops trailing blanks. The planner functions then become thin wrappers over these helpers. I keep the ASCII fast path, because plain ASCII encodes to itself, so characterKey over the cut text gives the same answer without going through the code page. I considered having the planner call the codec's writeText instead, but that needs a Field and a Variant and also handles numeric types, which is more than these callers want.

The awkward cases are empty and all-blank texts, leading blanks (which must be kept), texts longer than the width in characters, and runs of letters like "Ń" that may encode to more than one byte and then need cutting in bytes. Others are characters missing from the page ("Δ1", "Ω1"), tabs, and accented upper and lower case.

The test appends each of those texts and then, reading them back in order, checks two things. The table's text matches storedInPlannerTable. The codec's key over characterBytes matches plannerKeyOfStored. After that, for every text, locate must succeed exactly when its searched key equals some stored key, and the row it lands on must have the same searched key. The test needs includes for the codepage, dbase_values and planner_text headers.